WriteDetailRecord still reports errors through a bool return, an out-parameter for the record number and a std::string error. Callers nearby are moving to a single returned value that carries either the result or the failure. This one should match, so error handling across the conversion code is uniform.

Right now the function fills `record` and `error` through references and returns false when one of the three images (.REI, .REO, .REM) cannot be opened. Its error text is built locally as "Could not open " plus the file name plus the reason, using the old `files.Open(name, reason)` form. DataFiles::Open already returns a Result<std::string*> elsewhere, and the work-type and unit-price code now pass failures on unchanged. I want this function to return Result<int64_t>, with the new record number on success and the Open failure passed straight through otherwise.

Because I drop the local "Could not open" wording, the header's promise that the failure names the file now depends on DataFiles::Open naming the image. That probably holds, but it still needs a check. Callers that pass `record` and `error` have to be updated to read `.value` and `.failure`. A test should confirm that record numbering is (records of .REI) + 1, that the .REO and .REM slots are set, and that an unreadable image returns a failure naming that file.